Add an "md3 FOLDER NAME [WEAPON] [--json]" subcommand to the info tool so it can inspect a player model. Today, loading an MD3 model always creates GL textures, which fails in a tool without a GL context. The tool should still report each material's texture name.

Right now CModelMD3::LoadModelTextures walks the materials and calls CreateModelTexture for every material that has a file name. It stores the result in texureId and also records the name in m_strTextures. Texture creation needs a GL context, which a command-line info tool doesn't have. Still, the tool wants the texture names from GetTextureNames. I'm keeping one load path and adding a switch, m_bLoadTextures, set through SetTextureLoading and defaulting to true so the game behaves as before. I considered splitting out a separate name-only routine, but it would duplicate the per-material loop and its empty-name check.

With the switch off, the name still goes into m_strTextures. texureId keeps whatever value it had before, so the tool must not read it. A test should load with loading off and check two things: the names match what the materials list, and CreateModelTexture is never reached. It should also check that the default path still creates textures.